Every string object costs two heap blocks today: the object and, for longer text, its separate character buffer. Strings should live in one block with the text right after the object, and callers that build std::string from a string's text must keep compiling.

The string class is being reworked so its characters follow the object in the same allocation. With that, utf8() probably hands back a view of that storage rather than a std::string, which is what a size test comparing it to text implies. In this file, the text() helper mixes utf8() with an empty std::string in a conditional and returns the result as std::string. matches() copy-initialises a std::string from filter->words()->utf8(). A view converts to std::string only explicitly, so both spots likely stop compiling. I wrap text()'s branch in std::string(...) and direct-initialise w. same() compares two utf8() results, which still works on views, so it stays.

I keep owned std::string copies rather than changing text() to return a view. find() runs on the copy of the title or content, and copies avoid any question of outliving the string object. The same helper in other files needs the same wrap. Existing note-filter tests on word and notebook matching should still pass unchanged.